Moving or copying items into a folder can overwrite a file that another program creates under the same name between our "is this name free?" check and the moment the item is put in place. That other program's file must never be replaced. A name taken at the last moment should follow the same rules as a name taken beforehand: take a free name, or ask the user, or fail the copy. This must also work on file systems without an exclusive rename. Callers that have just looked at the sources should be able to pass what they saw, so a source they saw missing stops the whole operation before anything is done.

Today the placing step checks and then acts. In copyTree, a finished temporary copy is renamed onto the target after a lexists(target) test when replacing is not allowed. The move path does the same: it asks lexists(target) and then applies FOF_RENAMEONCOLLISION or the replace question. Between that check and the plain ::rename, anything another program creates under the target name is silently overwritten. That gap is the cause, and a second lexists call just before the rename would only make the window smaller.

I want the kernel to refuse to overwrite. renameat2 with RENAME_NOREPLACE does this in one step. A small helper, renameExclusive, returns 0 on success or the errno. Where the file system rejects the flag with EINVAL or ENOSYS, it falls back to lstat followed by rename. That narrow window remains on such file systems, but items still move and pre-existing names still go through the collision rules.

For a move, I try the exclusive rename first, since most moves finish there. EEXIST means the name is taken and goes to the existing rules. EXDEV means another volume, so I fall back to lexists and the copy path. Any other error fails the operation. For copying, the temporary file is placed with renameExclusive when replace is false. If the name was taken meanwhile, the copy fails with EEXIST and the temporary file is unlinked, so nothing is left behind. When replace is true, a plain rename is still right.

Testing a race needs a deterministic intruder. The test support side gets a hook that creates a given file with given contents just before the next rename, plus a way to ask whether it fired. It also gets a switch that makes the flagged rename report refusal, with a counter of refusals.

One table-driven test covers three cases. A move with rename-on-collision ends as "a (2).jpg". A move without flags asks the replace question, gets "No", reports FileOpOk with nothing done, and the source stays. A copy with FOF_NOERRORUI reports FileOpFailed. In every case dst/a.jpg still reads "theirs", each done item reads "mine", and the entry count in dst, hidden entries included, is exactly one plus the done count, which shows no temp file survives.

A second test turns off the flag and moves a file, a colliding file and a folder, then copies one more. It expects the collision to become "b (2).jpg", the old file kept, the folder contents intact, the sources gone, and at least four refused flagged renames. Because each case may trash items, I give every test its own XDG_DATA_HOME, restored in TearDown, so names trashed in one case cannot affect what another expects.

The third need is an optional list of source modes from callers that just stat'ed the sources. A mode of 0 means the caller saw the source missing, which stops the operation with FileOpSourceMissing before anything moves. SourceNotSeen means it should be looked up here. The test pins both: with b marked missing, a stays put and done is empty; with b unseen, both move. A ShellMove overload forwards the list. A grid-level test should confirm that an intruded name becomes "b (2).jpg" and is still reported as moved.